When an album opens at a low zoom, every picture on the pages kept in memory is still decoded at half its file's size, even though it is drawn far smaller. Large albums therefore hold much more pixel memory than the view needs. A page shown small should hold its pictures decoded only as large as they are drawn. The album must stay exactly as before: its records and the saved file do not change. Once the page is shown larger, the pictures must be decoded again at that size. This must hold after a turn and after an undo. A picture whose file has gone missing keeps the small pixels it already has.

Today `DecodeWaiting` hands each waiting picture's file to `DecodePictures` and adopts what comes back. It writes the decoded width and height straight into `nSrcWidth` and `nSrcHeight`, along with the orientation. `PixelBytes` counts memory as `nSrcWidth * nSrcHeight * 3`. So the pixel buffer and the item's source dimensions are one and the same. The crop, the placement and the saved album all read those dimensions as the half-size frame. I can't shrink the buffer without also changing what the album records, and that is why a page opened at 5% zoom still holds the full half-size pixels.

I'll separate the two. `nSrcWidth` and `nSrcHeight` stay the half-size frame that everything else reasons in. A separate pair, `nPixWidth` and `nPixHeight`, describes a reduced buffer when one is held, and is zero when the buffer matches the source. Helpers `PixelsWidth` and `PixelsHeight` answer "how big is the buffer". `PixelBytes` switches to them so `HeldPixelBytes` reports what is really held. `TakeDecodedPixels` becomes the one place that adopts a decode and fills these fields. For each item, `ReducedScaleDenom` picks the decode denominator from the current `PictureScale()`. A small `PictureDecodes` collector gathers files, orientations and denominators so `DecodeWaiting` and the new sharpening path build their requests the same way. Inferring the reduced size from the buffer alone would be the other route, but the fields make the intent explicit and keep saving untouched.

Showing a page larger later needs a check and an action. `PicturesTooCoarse` asks whether any picture on the current page holds pixels too small for the scale. `SharpenPictures` re-decodes just those items. The view can call the check after painting and decode only when needed, instead of re-decoding on every zoom step. If a file is missing, I don't want to drop the pixels or ask again forever. So `m_keptCoarse` remembers such items by id, and `Coarse` excludes them; the item keeps its small buffer and stops counting as too coarse.

Several edge cases need care. Rounding matters: Land is 400×300, held at 200×150, and at 1/8 the buffer should be 50×38. A turn has to swap both the source pair and the reduced pair and turn the pixels themselves. That means rotation code that now touches `nSrcWidth` probably has to learn about `nPixWidth` too, and I still need to check where it does that. An undo restores the item's earlier state, small dimensions included. That state is then coarse again and must be sharpenable. Export and print should not draw from a reduced buffer. They need to decode again at the size drawn, so the output matches what half-size pixels would give.

The album tests will pin this down. I'll save an album with Land, then reopen it at `pictureScale` 0.05. The item should read 200, 150, 50, 38, and its pixels should equal a 1/8 decode turned by `PictureOrientation`. Held bytes should drop below a tenth of the half-size figure, and the page should not be reported as coarse. Saving again must give byte-identical output. After a quarter turn the four values become 150, 200, 38, 50, and the pixels still match a turned 1/8 decode. At scale 1.0 the page turns coarse. After sharpening, the reduced pair is zero and the pixels match a 1/2 decode. An undo brings back 200, 150, 50, 38, coarse again, and sharpening yields the 1/2 decode.

Finally, I'll remove the file and sharpen while capturing stderr. The pixels should survive and the page should no longer be coarse. For the pixel comparison I'll add a `PixelsAreDecoded` helper that reads the file with `ReadPicture` and compares with `memcmp`. That needs `reduced_pixels.h`, `picture_reader.h` and `<cstring>`.